When a shipped program crashes with a fault, the crash record's crashed thread should begin at the faulting instruction. This should hold even when the kernel gives the SDK's handler no siginfo, for example after the handler was reinstalled via signal(). Today the test only checks that the recorded cause matches. It never checks where the crashed thread's stack starts, so a wrong starting frame would go unnoticed.

The parameterized test CrashShippedProgramAsWithoutTheSDK already runs a shipped program, gathers the crash records, and asserts there is exactly one cause, a "signal:" or "mach_exception:" form. It says nothing about the crashed thread's registers. The requirement is that a fault's crashed thread starts at the faulting instruction. The kernel fills the ucontext even when the handler was installed without SA_SIGINFO, so the handler can still read the registers. The one case with no context is when a reporter calls the handler directly with only the signal number. The test has to exclude that case. I'll use the variant's bytes string: when it contains 'c', I skip the check, since that appears to mark the called-directly mode.

The program probably writes its faulting address into a "crash-at" file when it faults. I'll check only when that file exists, parse it as hex with std::stoull, and compare it to the first stacktrace entry of the thread marked crashed in the record's "threads" section. I'll use std::find_if over the array, with thread.is_object() guarding non-object entries before thread.value("crashed", false) is read. Before indexing, I'll assert that the stack is a non-empty array whose first element is an unsigned number, so a malformed record fails clearly rather than throwing. std::strchr needs <cstring>. The test programs still need a look to confirm they emit crash-at in the fault cases.